Dropping a schedule file onto the input window imports it only when the drop lands on bare window area. If the file is let go over one of the text boxes on the input screen, for example the editable part of the cbe_dd combo box, the box takes the drop as text and the file's path ends up typed into the field. Nothing is imported. A schedule dropped anywhere on the window, boxes included, should be imported just as it is on the window itself. Files that are not schedules should still be refused, and ordinary text drops onto a box should keep working as they do now.

Today TBXV_FRM_VORN1 calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. The enter handler accepts the proposed action only when DroppedSchedule finds a schedule path in the mime data. The drop handler queues OpenSchedule(path) with a QueuedConnection, so the source's drag is not left waiting while the import asks its questions. These handlers only run when the window is the widget under the cursor. A QLineEdit accepts drops itself and handles any mime data carrying text. A file URL dragged from a file manager usually carries its path as text, so the box takes the drop and the window never sees it.

Reimplementing drag handling in every box would mean subclassing line edits that are built elsewhere. I would rather install one event filter on the window and on every QLineEdit found under MainFormLayer. The filter looks only at DragEnter, DragMove and Drop. It casts to QDropEvent, which DragEnter and DragMove derive from, and asks DroppedSchedule for a path. If there is none it returns false, so a box keeps its normal text-drop behaviour and the window keeps refusing other files. If there is a schedule, it accepts the proposed action and consumes the event. DragMove has to be handled too, because the line edit's own move handler would otherwise decide the action after the enter was taken. On Drop the filter calls a callback. The window passes a lambda that keeps the queued OpenSchedule, so the one comment about not blocking the source moves there.

Once the filter covers the window, the dragEnterEvent and dropEvent overrides are redundant and should go. That means dropping their declarations and the forward declarations of QDragEnterEvent and QDropEvent from the header. setAcceptDrops(true) stays, because the window itself must still be a drop target. The source file needs QEvent and <functional>. The filter is parented to the window, so its lifetime is handled.

There is one edge case. The filter reaches only line edits that exist when ConnectScheduleActions runs, so any box created later would not be covered. I should check that the input screen is fully built by then. The combo box's line edit is a child of MainFormLayer, so findChildren should reach it. A second edge case is that accepting on enter but not on move would let the drag be refused mid-way, which is why the filter must handle move as well.

A test should send a QDragEnterEvent and a QDropEvent carrying a file URL plus that URL as text. Sent to the window with a non-schedule file, the enter is refused and no piles appear. Sent to the cbe_dd line edit with a CSV schedule, the enter is accepted and, after processEvents, the schedule is imported. A second drop onto the window, with the replace question answered, imports again.